Operations that run many searches over one text, such as replacing every match or splitting, spend their work and memory per individual search. A pathological pattern on a long line can therefore take far too long or use too much memory without ever being stopped. The work and memory limits should apply to the whole operation over the text, and lookbehind work should be shared between its searches rather than redone for each match.

Today forEachMatch calls re.searchValidated once per match, advancing `from`, and each call is its own search. Each one gets a fresh budget and redoes any forward lookbehind pass over the text. The matcher header now offers runSearch with a SearchSession that holds the steps left, the memory and stack limits, and the lookbehind scans. So I create one session sized to text.size() before the loop and pass it to every runSearch call. That makes the budget cover the whole operation, and the lookbehinds' passes are kept for later searches. The session is valid for one text only, and the text is fixed for the loop, so that holds.

To get at the program I use programOf(re) instead of reaching into re.prog_. The header is replacing the splitValidated friendship with programOf, so splitValidated has to change to call splitSetRun(programOf(re), ...) as well. Tests should set a small budget with setWorkBudget and check two things. First, a replace-all or split whose searches together exceed the budget throws BudgetExceeded even when each search alone would pass. Second, matches that use lookbehinds come out the same as before.